The status line is stuck in the language it was written in. When the user switches language, a "connected" line, a connect failure or a lost-link message, and the red light's tooltip all keep their old wording until something else rewrites them. The status line should re-say itself in the new language. Separately, reopening the read-all panel should not show the step text and progress bar left over from the previous read.

Right now rangeReady, refuseWithoutRange, VersiyonOku and RefKatmaOlum each build a finished QString through m_texts.builtIn(...).arg(linkDescription(), ...) and push it into m_statusLine. m_linkProblem also stores that finished text. Once the string exists, nothing can translate it again. The fix is to store what the line means as a function from TextService to QString, and render it against the current texts whenever the language changes. To make that work, linkDescription, portFailure and connectFailure become static helpers that take the texts and, in turn, the link settings, the port error or the version result. A closure therefore captures copies of m_link->settings, portError or m_lastVersion at the moment of the failure. It does not hold `this` or live state, so a later settings change cannot rewrite an old failure. The connected line has two forms, with and without the "range unknown" mark. Those two copy-pasted variants become one showConnectedLine(bool). DisconnectAction clears the line by setting a null function. The renderer has to treat an empty function as a blank line.

The read-all panel's hideReadProgress hides the panel but leaves m_readAll.step and m_readAll.progress holding the last values. I will clear the step and set the bar back to 0 there, so the next opening starts blank. A test should pin down that after a language switch the connected line and a link-lost line are rendered in the new language, using the settings captured at the time. It should also check that the step and bar are empty after the panel is hidden.